When the engine process behind the embedded web view crashes, runs out of memory, or is ended some other way, the window goes blank. It no longer takes script, and nothing in the app ever finds out. The app just sits with a dead page and no explanation. The app should be told once, with a short reason it can show or log, that the page's engine has stopped. It can then close, recover, or report the failure instead of hanging. The log should also record when the view is created, when a page starts loading, and why a view failed.

Right now the WebKit-backed view wires up the context-menu, script-dialog and load-changed signals, plus the page-message handler, and that is all. WebKitGTK emits "web-process-terminated" when the web process dies, but nothing listens for it. So a crash leaves the view empty while the owner still believes a page is running. The abstract WebView interface has no way to say the engine is gone. It needs a new virtual, on_failure, taking a handler that receives a reason string. Every implementation then has to provide it: this WebKit view, the test FakeView, and probably any other platform backends, which still need a look.

Here I connect "web-process-terminated" next to the other signals and translate the reason enum into plain text. WEBKIT_WEB_PROCESS_CRASHED becomes "crashed" and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes "ran out of memory". Anything else, such as termination by the API, falls back to "the page's process ended". That keeps it readable without tying callers to WebKit's enum. The interface promises the handler is called once, so I take it out with std::exchange before calling it. That also means a handler that destroys the view, or re-registers itself, does not see a stale member. The call runs inside guarded(), as the other callbacks presumably do, so an exception does not escape into GTK's signal dispatch. I also log the failure reason, plus "web view created" and "page loading", so that a crash report shows how far the page got.

On the test side, the FakeView records the failure handler and clears it in its destructor. A crash_view helper on FakeLayer fires the handler once and then runs posted work. Tests should check that the owner reacts to the failure exactly once, that crashing with no live view is reported as a test failure, and that a handler left over from a destroyed view is never called.